Several tests check the same behaviour more than once. A refused non-finite resize, text converted to a boolean, the case rules for member lookup, a negative tick count, a saved Enabled property and the private factory route each show up in two places. Each behaviour should be pinned by exactly one test, so that one change breaks one test and the suite stays easy to keep accurate.

In this file, the refused-values table in BadValuesAreRefusedAndChangeNothing has a resizeTo(inf, 1000) row that expects error 380. The conversion table in ConversionsFollowTheVariantRules turns "abc" into Bool, expecting error 13, and turns "false" into Bool, expecting false. The comment above that table already sends overflows, text that is no number and halves rounding to even through a let to the bad input and dispatch tests. Boolean text probably belongs there as well, since a let through dispatch goes through the same conversion. So I drop both text-to-Bool rows and the resizeTo row, and I widen the comment to say that text that is no number or boolean, and "FALSE", are walked in those tests.

Before I delete anything I need to confirm that those tests really cover "abc" and mixed-case "FALSE" into a boolean, and a non-finite resize. If a case has no other home, I lose it. The rows that stay still cover numeric and empty-string conversions, and they should be left unchanged. The same trimming is happening in the companion tests: the property-bag round trip, the case-insensitive member lookups, the negative tick and most of the private-factory test. Each of those needs the same check that its other home exists.